In the calendar test that checks invalid dates and times are refused, the array of refused inputs is laid out inconsistently. Rows hold three entries of uneven width and then break mid-pattern. That makes the list hard to scan and likely to churn under the formatter. It should be laid out cleanly, with the same entries and the same behavior.

The `refused` array in RefusesDatesAndTimesTheCalendarDoesNotHave packs three `makeTime` calls per row. The padding is hand-aligned, so the longer calls (the millisecond case `makeTime(2026, 1, 1, 0, 0, 0, 1000)` and the seconds case) make rows ragged. Two rows carry only two entries and the last row mixes widths. It reads like a manual layout that a column-aligning formatter would not reproduce, so touching the test would probably cause a large reformat. I'll switch to two entries per row, padded so the second column lines up. With thirteen entries this gives six full rows and a lone `makeTime(1600, 12, 31)` at the end. Three per row would still overflow on the long calls.

This is purely a layout change. The entries stay identical and in the same order, including the odd-looking `1900 + 200`. I leave that expression as written rather than folding it to a literal, because changing it would alter what the test source says. The loop over `refused` and the sentinel `ft = 42` are untouched, so the test pins down exactly what it did before. No other code needs to change.